The view holds only a raw, non-owning pointer to the web login. Nothing in the view owns the user login or ties its life to the view's. The engine-side login hooks also have nothing that installs them or clears them on the way out. Login errors and code-update ends are handled in the generic message hook. The view should own the user login outright, create it at start-up when a host block exists, and tear it down cleanly before the rest of the view. Other parts should be able to reach it.

Today the view keeps a bare m_webLogin pointer, set through AttachWebLogin, and the view owns nothing behind it. OnViewMessage forwards WM_LOGIN_ERROR to that pointer, or frees the heap text in lParam when it is null. It also handles WM_CODE_UPDATE_ENDED through a hook under the view lock. Nothing in the view installs the engine's LoadServiceSettings and ReadSessionBounds operations or the view's login handlers, and nothing clears them. I want a single owner, the login engine, which holds the CWebLogin, installs every hook against it, and removes them in its destructor before the web login itself goes.

The view holds it in a unique_ptr declared last among the members, which is why the comment says "gone first". It becomes a friend so Create can read m_pRunSetting and m_pLoginInfo. Create returns null when either is missing, so LoginEngine() may be null and every caller must check. The raw pointer goes away, and AttachWebLogin is fed from the login engine in InitWindowParts. WM_LOGIN_ERROR moves into WindowProc and must still free lParam when there is no login engine. WM_CODE_UPDATE_ENDED now calls JoinCodeUpdateThread. A test should check that destruction clears the engine hooks and that a login error without a login engine does not leak its text.